The duplicate-attribute check in the XML scanner has test coverage for tags of 15, 40 and 200 attributes, but nothing pins down a tag with sixteen. A repeated name there must be rejected with the same "appears twice in <a>." message as every other size. Without that case, a regression at that size could go unnoticed.

The ATagOfManyAttributesHoldsEachNameOnce test feeds the scanner tags built by tag(count, value, extra), each with at least one repeated name. It checks the exact error text, for example "the attribute n3 appears twice in <a>.". The counts covered are 15, 40 and 200, plus a duplicate of n0 at the very front of a 40-attribute tag. Fifteen and forty sit far apart. If the scanner probably changes how it tracks seen names once a tag grows past some size, the sizes right at that edge are where an off-by-one would hide. Sixteen is the obvious neighbour of the existing 15 case.

I add a case of sixteen attributes with a duplicate n3, next to the 15 case, so the two read as a pair. I reuse the same duplicate name so that the attribute count is the only thing that differs. The expected message stays identical. The scanner itself still needs a look to confirm it reports this case. If it does not, I fix it there so this entry passes along with the rest of the table.